The serial-control interface still carries two settings that do nothing on our side: an input mode whose only meaningful value is binary, and read timeouts that event-driven controls ignore. Callers still set them on every open, wrappers forward them, and tests pin the calls. This clutters the port setup and suggests knobs that don't exist. These settings should be gone from the interface and from every implementation and caller. Port behaviour must stay the same.

Right now this control overrides setInputMode with an empty body, commented that reads always hand bytes over as received. It also overrides setReadTimeouts as a no-op, because reads are event driven and never wait. Port discovery still calls setReadTimeouts after start-up when the port is open, and both DetermineValidPorts and SendSession::sendNow call setInputMode with kBinaryInput. The wrappers and the recording fake forward or log both calls. I'm deleting the two pure virtuals from the interface rather than leaving empty defaults. An empty default would keep callers compiling, but it would keep advertising a setting that no implementation honours. The binary-only behaviour moves into the comment on input(). While I'm in that interface, the output() comment should spell out its overflow contract: kTransmitBufferFull and kTxFull once OutBufferSize would be passed.

In this header I'm also dropping the lineErrors_ member along with its optional and line_error_counters includes. startLineAfresh's comment will then say only that it turns DTR and RTS off. The .cpp still needs a look so that nothing there reads or resets lineErrors_. kBinaryInput and the read-timeout constants probably become unused, so I'll check whether to remove them. The tests should pin the exact call order with setInputMode gone, for both DetermineValidPorts and the send session. The stored-port start-up test should no longer count setReadTimeouts.